The recorder decides whether a camera has a new picture by checking a ready flag, but it only looks at the flag and never clears it. So a pass with nothing new can record the same picture again. Capture also raises a second, separate set of flags for another reader on every picture it grabs.

Wanted: the recorder records each picture a camera delivers exactly once, however many passes run between deliveries, and capture stops raising that second flag set. A pass with nothing new records nothing. The display keeps working from its own ready flags as today.

Today `TCapture::Grab` writes the picture into the `FrameBank` slot and then stores 1 into two flag arrays, `frame_ready_` and `net_frame_ready_`. Every reader that wants to know "is there something new" needs its own array, because taking a flag with an exchange consumes it for everyone. `TSaveThread::CameraPass` only does `FrameReady[n].load` and never resets the flag. Once a camera has delivered a picture, each later pass sees it as ready and compresses the slot again. The existing test helper hides this by setting `ready[n]` in `Show` and relying on repeated passes.

I don't want to add yet another flag array for the recorder, or have it exchange the display's flags, which would steal pictures from the display. The bank already stamps every write with a serial. So the recorder can keep its own `taken_[n]`: it skips the camera when `Peek(n).serial` is 0 or equals `taken_[n]`. In `CompressPicture` it stores the serial that `Read` actually returned. If a newer picture lands between the `Peek` and the `Read`, that newer one is taken and recorded under its own serial, so it is not taken twice. This decouples capture from its readers. Capture keeps one flag set for the display and loses the second one along with its constructor parameter. Whoever else consumed the net flags still needs a look.

The constructor change ripples into the capture unit test fixture, the benchmark, and this threads test. In this test the two readers used to be display and server, each exchanging its own flag array. I keep the display reader on `ready`. The second reader becomes a recorder-style reader that compares `bank.Peek(n).serial` with a local `taken` array, sized `kCameraCount + 1` (hence `<array>`), and updates it from `info.serial` after each `Read`. The torn-picture check then covers both ways of noticing new pictures running against the capture threads while the window thread moves sliders. The assertion that inactive camera 14 and signal-less camera 16 raise nothing shrinks to `ready[14] + ready[16]`.

In the recorder tests, a still scene now has to be redelivered before each pass to count as new. So `Show` remembers the scene, and a `Pass` helper rewrites every shown camera before calling `rec->Pass()`. This keeps the continuous-recording counts as they were. A new test should pin the core rule: forty distinct pictures, each followed by two passes, must yield exactly forty recorded pictures for camera 1.